The Marks window can rebuild the master file and write reports, but it cannot get the marks out for a gradebook. Lecturers want the marks per student and test saved as a CSV, either ready for Moodle's gradebook import or as a plain spreadsheet file, without retyping them.

Today the Marks window builds its buttons in the constructor with AddButton. Each button's slot simply calls Run with a MarksModel step, and cmdSortSN_Click is the last of these before the master-file viewers. The export logic belongs in the model, the same way cmdSortSN does. There it can ask the layout, then ask where to save, write the file and log where it went. So the window side only needs one more button, a cmdExport_Click slot that runs the model's step, and a declaration in the header. Putting prompts or file writing in the widget would bypass Run and the model's Guarded error handling.

Alongside this, the model needs the export step and a shared helper for the test list, which cmdSortSN already works out. The accessibility table needs an entry for the button's name, description and mnemonic. A window test should click the button with Yes answered and a path given. It should then check the Moodle-layout CSV bytes and that the list's last line names the file.